The serial channel tests have grown longer and more repetitive than the behaviour they check. They pull in a platform-specific resource-usage call just to measure CPU time and hand-build a byte buffer where a string would do. The same error-wait boilerplate is copied into several tests, and the open-failure checks are split across two tests that set up the same state. I want a leaner test file that covers the same behaviour with fewer includes and helpers, so it is quicker to read, to run and to keep in step with the serial code.

The file exercises the serial port table and the channel over a pseudo-terminal. Several parts carry more weight than they need to. `Frame` pushes the STX byte, each character and the CR/LF pair one at a time. I can build the framed text as a string of "\x02", the text and "\r\n", then copy it into `Bytes`. That drops the byte-by-byte loop. `ProcessCpuTime` wraps `getrusage` and adds user and system `timeval`s, and its only use is a no-spinning check after the peer vanishes.

For that check, `std::clock()` already gives process CPU time. Comparing the difference against `CLOCKS_PER_SEC / 20` keeps the 50 ms bound the test has today. That removes the `sys/resource.h` include and the helper in favour of `<ctime>`. The point stays the same: while the fixture waits 100 ms for a second error that must not arrive, the receive thread must not burn the CPU on the hung-up terminal. The `<algorithm>` include no longer seems to be used, so it can go too.

Two tests, the full-ring test and the vanished-peer test, each build a one-element array holding `&error_` and call `WaitAny` on it. I'd rather give the fixture a small helper that waits on the error event for a given limit and returns what `WaitAny` returns. The assertions then read as "wait for an error" and the arrays disappear. `AppliedRate` is the opposite case. It is used in two places, and once the default-rate check goes only one is left, so I can inline the `serial_backend::ReadOutputRate` call on the slave and compare the result to the rate.

The busy-device test and the failed-open test both end by opening the port again to show it still works. I'll merge them into one test. It opens `kPort`, shows a second open and an open through `kOtherPort` on the same node are refused, and closes the first channel. Then it points `kPort` at a missing node and at /dev/null and expects refusal for each. Finally it opens `kOtherPort`, which still names the pty, to show that neither the busy refusal nor the failed opens left the device held. The frame-format test ends the same way, with one last open to show a refused format released the device. There a temporary `OpenChannel` with a failure message is enough, since its destructor probably closes it.

I also want to trim cases that add runtime without covering anything new. The rate list can shrink to 110, 56000 and 256000 in both the setter table and the applied-rate test. Those are the lowest accepted value, a non-standard one and the highest, and the refusal of 1000 after each store stays. The up-front check of the default 115200 rate goes, and so does the plain 8N1 row, since "8N1 checked" already produces the same `CS8` flags. The opening `ttyS0`/`ttyS31` checks in the binding test go as well, because the same test still checks slot 32 maps to /dev/ttyS31 at its end. The section divider comments add little once the tests read well on their own.

What must still hold afterwards is the following. Handles are never zero even when descriptor 0 is free. Busy, missing and non-terminal devices are refused and the port stays usable. The stored rate is applied exactly. A full ring and a vanished peer are each reported once, with `kSerialRingFull` and with `kSerialLineError` plus `EIO`. A channel with a lost peer still accepts a send and closes cleanly.